When a record is saved after another workstation has changed it, the program only says "這筆資料已在別處變更" and asks whether to overwrite. It does not say which fields changed. Choosing 是 then writes every field from the form, which silently wipes out the other workstation's edits, even in fields nobody touched here. The prompt should name the fields that changed elsewhere. Overwriting should write only what was edited here and keep the other edits.

Today cmdEdit_Click stores the raw row in m_loadedRow. RecordStore::update compares each written column's stored value with that row and returns kChangedElsewhere on any difference. On overwrite, saveRecord passes std::nullopt, so the full set of values is written over whatever is there. That is why the other side's edits are lost. To write only what changed here, I need a baseline of what the form showed at load. Comparing the user's values against the raw row would not work, because decoding and re-encoding may not give back identical values. So after setBoxes and afterEditLoaded, I capture encodeRecord(m_kind, boxValues(), true) next to the row, as a ReadRecord. I pass overwrite as a flag instead of dropping the read state. update then reports which column positions differ, through an optional out-list. On overwrite it writes only the positions where the shown and current values differ, and it returns 1 without touching the row if there are none.

saveRecord turns those positions into captions with m_kind.slotAt, stripping the colon and spaces from the label. It passes them to askOverwrite, which now lists them and describes 是 as writing only what was changed here. A position with no slot is skipped.

Tests should cover these cases:
- Two workstations edit different fields, and an overwrite keeps both edits.
- The prompt names exactly the fields changed elsewhere.
- A save with no edits writes nothing.
- Values that only went through the load round trip do not count as edits.